The game currently starts at a placeholder title screen instead of a real main menu. Starting a Picross or Fill quest, playing a level, moving to the next level or restarting one are not reachable through the game flow. The real main menu should open at start, and those quest steps should be reachable so a player can actually begin and progress through a game. The headless test expectations need to match.

Right now the flow table maps "MAIN-MENU" to titleScreen->mainloop(), and a global TTitleScreen pointer exists only to fill that slot. I'm replacing it with the real main menu and adding flow entries for the main game, new Picross and Fill quests, next level and restart level, which go through the profile manager's current profile. The intro screen doesn't exist yet, so "INTRO" returns "MAIN-GAME" and a new quest goes straight to its first level. TMainGame::prepare should also notify the quest events (when there are any) that a level was entered. Once nothing uses titleScreen, both the global and its declaration go.

The headless tests depend on the screen name, so they must expect a "screen" trace event named "mainMenu". The failing-script case clicked "PLAY", and the real menu may well have an object with that name. So it should click an object name that surely doesn't exist, "NOSUCH", and expect the error to mention screen mainMenu. The case's purpose stays the same: a clickobj on a missing object fails with line 3 and exit status three.